The workspace's "design loaded" and "design modified" flags are plain integers that use -1 for yes and 0 for no. The mouse mode of each main view is likewise a bare 0, 1 or 2, and the right mouse button is tested as button number 2. Code and tests have to remember these magic values, and writing an ordinary true or 1 risks a flag that some check does not recognise. I want these states held as proper yes/no values and named choices, so that editors, the shell and the tests can set and read them plainly.

Today the workspace's design state keeps `designLoaded` and `designModified` as numbers. Every writer uses -1 for "yes". The joint editor's press and drag handlers set `ws.design.designModified = -1` after changing a joint. The main-window tests do the same to put the shell into a loaded or dirty state before they trigger Exit, Open, Preferences, Load_Layout or the station stepper. One test resets the flag with `designModified = 0`. Readers go through `designLoaded()` on the workspace, and likely through similar checks elsewhere. I have not confirmed whether any of them compares against -1 rather than testing for non-zero.

That convention is the problem. A flag whose "true" is -1 invites a later writer to put 1 or `true` into it. Whether that counts depends on how each reader tests it. Making the two fields real booleans removes the question: there is one true and one false, and the compiler stops a stray number from meaning something odd. The same reasoning applies to the main view's mouse mode. `MainViewFrame::chooseMode(int)` maps 0, 1 and 2 onto Select, Pan and Zoom, and picks the cursor by comparing against 1 and 2. The press handler opens the pop-up when `e.button == 2`. Named values make those comparisons readable and keep a wrong number from compiling.

I could keep the integers and add named constants for -1 and 0, but that still leaves the fields open to any integer. The stronger fix is to change the field types to bool. Then `= true` and `= false` are the only sensible writes, and each reader has to be a plain truth test. For the mouse mode I want a scoped enumeration rather than an int alias, so `modeRef()`, `mouseMode()` and `chooseMode()` all carry that type. The three pop-up actions can then pass the named mode instead of a literal.

The change ripples outward. Every assignment of -1 or 0 to these two flags has to become `true` or `false`. That covers the joint editor, the new-design test, the preferences test and every case in this main-window test file. The main-window cases are `exitWithChangesAsks`, `closingTheWindowIsLeaving`, `framesCloseLikeTheWindowsOwnWayOut`, `confirmBeforeReplacingADesign`, `marksWithoutADesign`, `stationStepper`, the two layout tests, `preferencesNeedADesign` and the several steps of `openSaveAndLeave`. I still need to check any place that writes these flags into a saved file or layout, or reads them back, in case a stored -1 is expected on disk. I also need to look for arithmetic or comparisons against -1 that would silently change meaning once the type is bool.

For edge cases, `openSaveAndLeave` is the main one. It flips `designModified` off before loading a corrupt file, then back on before a cancelled Save As, and it checks that the design stays modified. Under bool those transitions have to behave exactly as the -1/0 ones did. In `confirmBeforeReplacingADesign`, `confirmDiscardOrSave()` must still pass silently while nothing is modified, and ask once the flag is set.

The existing tests already pin down the behaviour I care about. Exit and window close ask only when the design is modified. Cancel keeps the program running. Open over a dirty design asks first. Preferences and Load_Layout do nothing until a design is loaded. The station stepper moves once a design is loaded. With those written against `true` and `false`, they confirm the boolean fields drive the same decisions the old integers did. A mode test can additionally check that choosing Pan or Zoom checks the right action and sets the matching cursor.